When a scene's audio rate and frame rate give a single frame more samples than one sample buffer can hold, rendering that frame's sound goes ahead anyway and tasks mix into a buffer that cannot be sized. Such a request should fail up front with a clear error, before any mixing starts.

Today RenderAudioWorker::renderScene computes the frame's sample range with frameSamples, stores it in the context and goes on to set up the walk. Nothing checks whether that count, in floats, fits in one array. No dialog allows such rates, but a broken scene could still carry them. The mix would then run against a buffer whose size cannot be represented. I want the check right after frameSamples, before the range goes into the context and before any task is posted. The size is computed in 64 bits as count times sizeof(float), and the request is rejected if it exceeds UINT32_MAX minus 31. That margin probably leaves room for rounding the size up. The rejection throws System::Exception with the sample count, which needs the system/Exception.h include.

In the AudioWalk test I set audioRate to 2000000000 and videoScale to 1000 on the current scene. Then I expect audio().renderScene on frame 0 to throw std::runtime_error, which assumes System::Exception derives from it. This should be checked.